Several test files each define their own small helpers that convert between UTF-8 std::string and the plugin framework's UTF-16 strings. The helpers go by different names, such as to_u16, to_utf8, u16 and u8, and are written out again in every file. This duplication is noisy and the copies can drift apart. Test code should use one shared conversion pair with the same names everywhere, so new tests do not grow yet another copy.

In this check program, an anonymous namespace defines to_u16 and to_utf8 as thin wrappers around ruvo_plugin::string_encode::MultiByteUTF8ToWideChar and WideCharToMultiByteUTF8. These wrappers feed create_instance, the request's reading_string and composition_string, and the print helper. The bundle fixtures header, the RT bundle tests, the library loader tests and the preference tests each carry their own near-identical copies. One copy takes a filesystem path, and another file spells the pair u8 and u16. The conversions behave the same everywhere, so the real problem is the scattered definitions and names. I am moving them into the existing ruvo_test support unit. I use the short names u16 and u8 because some files already use them, and that way the path-based caller in the loader tests needs no rewrite.

Here I include test_support.hpp, bring in ruvo_test::u16 and ruvo_test::u8 with using-declarations, and delete the local pair. The u16string alias stays. u16 needs overloads for std::string, const char* and std::filesystem::path. Without the const char* overload, a literal such as the fixture directory macro would be ambiguous between the string and path overloads. The string_encode include stays here for now, though it is probably no longer needed. No behaviour changes, so the existing tests are the check. The main things to confirm are that each test target links the support source and that no file ends up with an ambiguous call.